When a metadata run changes several files, they are written one at a time. If a write fails partway, or the run is interrupted, some files are changed and others are not. The project is left half-upgraded, and this is worse when an upgrade spans several subgraphs.

Files that are symbolic links leading outside the project are also written straight through, so files outside the project get changed.

Wanted: a run changes every file or none. A linked-out file whose documents would only change is left alone and reported. Adding documents to such a file is a conflict, and nothing is written.

Today `Plan::Apply` prints the plan's conflicts and fails if there are any. Otherwise it renders every touched file into a list of writes before writing, which is good. It then writes the files one after another with `WriteNewFileAtomic` or `WriteFileAtomic`, and after that prints `report_`. Each file is atomic on its own, but the set of files is not: if the third write fails, the first two are already on disk. In `Upgrade`, `Plan::Check` reports conflicts across all plans, and then each plan is applied in turn. A failure in a later subgraph therefore leaves earlier subgraphs already rewritten. Nothing looks at whether a path is a symbolic link that leads out of the project, so the atomic write lands on whatever is outside.

I want two phases. First stage every file of every plan into one `fsutil::StagedWriter`, then commit it in a single pass. Anything that fails before commit leaves the tree untouched. I'll split Apply into a private `Stage` that renders and stages, `ReportConflicts`, and `PrintReport`. `Apply` becomes `ApplyPlans({this})`, and `ApplyAll` replaces `Check` plus the loop in `Upgrade`. That way the upgrade across subgraphs is one change, not one per subgraph. I'll keep the render-first loop as is, and add an `Adds` flag that is true when documents are appended or the file is new. New files stage with `Exclusive` so they keep the create-only behaviour of `WriteNewFileAtomic`. I'll also expose `StageInto` and `NewFiles` for a caller that stages a plan into its own writer and plans again on top of it.

For links, I'll ask `fsutil::LeadsOutOf(project_.Dir, path)` for each pending write. A file that only has documents changed in place is put in `leftAlone_`, skipped when staging, and reported as "Left … alone". A file that would gain documents, or is new, becomes a conflict. Those conflicts only show up after rendering, so `Stage` appends them to `conflicts_` and returns success. `ApplyPlans` then checks conflicts again before `Commit`. Since nothing has been committed yet, "nothing was written" stays true. I thought about just skipping additions too, but silently dropping an added document loses work the user asked for, so a conflict is the honest outcome.

The report has to drop lines about a left-alone file, or it would claim changes that never happened. So `report_` becomes pairs of file and line, and `Report` takes an optional file. `Add` passes its path, and the upgrade callbacks in the other file have to pass `path` on their `Report` calls. Lines with no file are always printed.

The rename-prefixes codemod writes the subgraph config after the tool has already changed metadata. A config that cannot be written then fails only after the damage is done. There I'll marshal the new config up front and stage it into a throwaway writer rooted at the project. Its `Skipped()` list probably covers configs that are linked out, which get a warning. The real stage and commit happen after the tool succeeds.

Tests should pin down the following. Two plans where the second fails to stage leave the first plan's files unchanged. Conflicts from every plan are printed before failing. A linked-out file with only in-place changes is untouched and gets the "Left … alone" line, and none of its other report lines are printed. Adding to a linked-out file, or creating a new one through such a link, is a conflict, and no file anywhere is written. A new file that already exists at commit time fails. One more check: "Nothing to upgrade" still prints after `ApplyAll` when nothing changed.